The large-file benchmark reports each ratio only as a median across rounds. So when a figure lands over its target, there is no telling whether one round was slow, whether load on the machine skewed it, or whether running order mattered. The report should list every pair of steps behind each ratio, round by round, with the load average when the pair began and which step ran first. That way an outlier can be explained, not guessed at.

Today PlaceFigures holds parallel vectors per step: copyTo, copyFrom, read, import, the check-outs and so on. The report turns each pair of vectors into a median of per-round ratios. Once that happens, everything about an individual round is lost. The load average is read in a couple of places, but only for the whole run. I'm adding a Pairing record and a pairings vector to PlaceFigures. Each record holds the round, a label for the comparison, the load text, whether the tool went first, and the tool's and engine's times. I keep the existing vectors as they are, because the medians still come from them. A report helper can then print one row per pairing, giving the ratio engine over tool. The ratio helper and loadAverage move into the shared code, and a helper alternates the order by round parity. The comments on copyTo and read also need fixing. On a share, copyTo now includes syncfs of the server's disk. On the local disk, read is a cold read of the edited file the check-in reads.

The measuring code still needs a look, so that it records a Pairing at the same point it pushes each timed value. Otherwise the rows and the medians could disagree. A zero tool time would make the ratio divide by zero. A test should check that pairings has one entry per round for each ratio, and that toolFirst alternates.